The headless load check sets up its globe with only a few hand-copied map settings (surface color, cache capacity, metadata handling), so its map differs from the one the editor opens with. It also cannot draw anything. We want the check to draw the map exactly as the editor shows it right after loading a scenario, with the bases' ranges and minefields on it. That lets a picture of a load be compared to the editor without opening the editor.

Today the TLoadCheck constructor sets the surface color, cache capacity and metadata location on Globe_ by hand. That is a partial copy of the editor's startup settings. The full set lives in ApplyGlobeStartSettings in the editor's own code, where the window-free core cannot use it. Rather than copy more values, which would drift again, I'll move that function into the scenario layer as EditorGlobeSettings and call it from both the editor main window and the check's constructor on View(). It should also set the client size to the editor's map area, so a headless view starts at the same dimensions as the editor.

For drawing I'll add Paint(surface, width, height). It sets the client size (a non-default size then goes through the view's own resizing rules) and temporarily hooks OnRender to draw the bases from State_->BaseList with DrawBasesOnView. Then it calls RedrawGlobe and paints to the surface. Afterwards it clears OnRender so no lambda capturing this outlives the call. The header needs a DrawingSurface forward declaration, and the editor must switch to the scenario namespace. A test should pin that the check's view gets the same projection and settings as the editor's, and that bases show up in the painted output.